The graph editor dialog can crash or misbehave while it is being closed. A grid cell editor that commits during teardown, or a late repaint or mouse event, still calls back into the half-destroyed form. The canvas also starts with unset pen, brush and font defaults. Teardown should be quiet, and the canvas should start black-on-white with the label colour.

The Tedit constructor wires the EditSurface and the matr grid back into the form through lambdas that capture this. There is the paint routine calling FormPaint, the onMouseDown and onMouseMove handlers, and probably an edit-text handler on matr. The destructor only calls release(). The child widgets are deleted later, by the QObject parent chain. So while the grid is being torn down, a cell editor can commit, or the surface can get a late paint or mouse event, and the captured this then points at a form that is already partly destroyed. I clear those callbacks first in ~Tedit, before release(). I don't reorder widget ownership, because clearing four hooks is local and doesn't depend on the order Qt uses to delete children.

I also give the canvas explicit defaults in the constructor: a black pen, a solid white brush so weight labels get an opaque backing, and labelColor as the font colour. That way FormPaint no longer depends on whatever the canvas starts with. I still need to check that setEditTextHandler and setPaintRoutine accept an empty function and that the invoking code tests for it before calling. A test should destroy the dialog while a cell edit is open and check that no handler runs.